When a photo is cleaned, the files that travel with it are ignored. These include IMG_0001.xmp or IMG_0001.jpg.xmp sidecars, an AAE edit list, a DJI-style SRT track and a THM thumbnail. They hold the same GPS and camera data the clean just removed, so the privacy gain is undone the moment the folder is shared. A THM is also treated as a separate image. I want the command line clean, through `--side-files keep|clean|leave-out`, to report these files with their photo, write cleaned copies under the output's name when asked, and keep them out of an output folder when asked. The originals must stay untouched.

Today, as far as I can tell, a clean run lists every listable image it is given and knows nothing of the files sitting beside them. A THM next to IMG_0001.jpg is itself a listable image, so it is counted and cleaned as a second file. The XMP, AAE and SRT are neither cleaned nor mentioned, even though an XMP can carry GPSLatitude and Make and an SRT carries latitude, longitude and altitude for every frame. The command side now drops a THM that sits beside a listed photo before the run starts, through `DropSideThumbnails`. The `--json` summary also gains a `sideFiles` array, with each entry giving its image, path, output, status, reason, checked flag and findings. What I still need is a test that pins down how each mode behaves from the outside.

I want one data-driven test rather than a test per mode, because the same folder of side files should be judged against every combination that matters. Those combinations are the default, keep into a folder, clean with the suffix, clean numbered into a folder, clean in place, leave-out into a folder, and leave-out in place. Each row gives the expected status for the five side files in a fixed order (AAE, .jpg.xmp, .SRT, .THM, .xmp) and the relative paths of the cleaned copies. That makes the rules readable side by side. An AAE is never rewritten, so under clean it is left out unless the run writes in place, where it is simply kept. Leave-out in place cannot leave anything out, since the side files already stand beside the image, so everything reads as kept.

The edge cases go into the fixture. The THM is made as a real photo, so the test proves it rides along: `files` must be 1. IMG_00011.xmp shares a prefix but has a longer stem, so it must not be taken as a side file, and nothing in the errors may name it. Both the name.xmp and name.ext.xmp conventions are present. For the numbered row, the copies must follow the renamed output, photo-0001.*, and not the source name.

For the content checks, the SRT uses CRLF line endings and two subtitle blocks. A blanked copy must lose 22.54, 113.95 and 132.9. It must still hold the cue timing, the FrameCnt line and the timestamp, and the second block must read `[latitude: 0]`. That fixes that coordinates are zeroed in place rather than whole lines being dropped. Cleaned XMP and THM copies must still have tags but none with GPS or ending in :Make. In the JSON, a cleaned entry has empty findings and anything left as it was has findings, except the AAE, which holds nothing the reader looks for.

The strongest guard is byte-for-byte comparison. I snapshot the source folder with `CliFixture::Contents` before the run. Afterwards I remove the image's own output (the _cleaned copy, or the photo itself in place) and any cleaned side copies that land in the source folder, then demand that everything else is identical. For folder runs, the output folder must hold as many files as the image plus the written side copies, which catches a leave-out that quietly copies things anyway.

Only QJsonArray needs including for reading the array. The GUI side, with the files page remark, the output page combo and the finished page summary, gets its own test elsewhere. This one stays on the command line.